Ingredient lines that offer alternatives link badly or not at all. "butter or margarine", "light or dark brown sugar" and "almond or cashew milk" go to the food matcher as one phrase, so the cook's first choice is often missed. A line with a can as its container, not its unit, is matched as raw food. A food the tables weigh only by mass gets no grams for a volume amount, even when a close relative has a cup measure. The linker should try each offered food in order, prefer the first it is sure of, and weigh such foods by volume through that relative.

Today `propose` reads the line and hands `proposal.line.food` straight to `matcher_.match`. It adds "canned " in front only when the unit is `Unit::Can`. It links the best candidate and calls the link confident when that candidate is curated, or when it matches all the words and leads the next by `kClearLead`. With "light or dark brown sugar" the matcher sees the word "or" and both colours together and can only guess. A line such as "1 (15 oz) can beans" gets its can as a container, probably through the parser's new container reading, so `line.unit` is not `Can` and the beans are matched as dry ones.

I split the food on " or ", ignoring case, into the choices the line offers, first choice first. The hard part is a first choice that is only a modifier of the later food: "light" means light brown sugar. But "butter" in "butter or coconut oil" is a food in its own right. Just appending the last part's food word to every earlier part would turn butter into "butter oil". So I join only when the last part has more than one word and the earlier part does not already end in that part's final word. I take the joined name only if the curated table knows it, or if the part alone is not a curated name and it is either a single food word or its own last word plus the final word is curated. When the part holds a single food word, I borrow everything after the last part's first word ("light" becomes "light brown sugar"). Otherwise I borrow only the final word. The matcher has to expose `foodWordsOf` and `isCuratedName` for this. That needs a look in the matcher.

Matching moves into a `proposeFood` step that fills one proposal for one choice. `propose` walks the choices and returns the first confident one. If none is confident it returns the first choice's proposal, because the cook named that first and it is the one to show. Since the same proposal object is reused, `proposeFood` must clear `link` and `confident` each time. Otherwise an earlier choice's link would leak into a later one. A line with no "or" gives one choice, so it behaves as before. The canned test now also checks `line.container`.

Confidence also gains `curatedHead`. The matcher now marks a candidate whose curated name sits within the query at its head, and that candidate with a clear lead is sure enough. Without this, many multi-word choices would never be confident and the loop would always fall back to the first.

In `link`, the tap-water fallback becomes a general kin lookup. If grams fail for a volume unit and the food has no volume measure, I use tap water for water-like foods and otherwise `matcher_.weighedAs(food.ndbNo)`, which comes from a new `weighedAs` field on curated entries. I drop the kin's measure because it is not this food's measure. The reason stays "by volume, weighed as tap water" for water and otherwise names the kin's description through `matcher_.food(kin)`. A kin id of zero means no fallback, the same as before for non-water foods.

Tests should pin these cases. "light or dark brown sugar" links light brown sugar. "butter or coconut oil" links butter. "almond or cashew milk" tries almond milk first. A line whose first choice is unknown but second is curated links the second confidently. A can-container line matches canned food. A cup of a mass-only curated food gets grams with the "weighed as …" reason.